The command-line tool assumes Linux for file handling. Commands that read signal files, import signals into a table, and export signals to a file pass their user-given paths straight through as narrow strings and rely on the Linux-only durable file replacement. On Windows this breaks: names outside the ANSI code page, such as Japanese folder or file names, are mangled or cannot be opened, and the replace-on-save logic is not there at all. Signal import and export should work the same on Windows as on Linux, and names in any script should round-trip correctly.

Today the signal commands take a `std::string` path from the command line and hand it directly to `readWholeFile`, `notAFileToReplace`, `namesSameFile` and `DurableFileReplacer::replace`, which all take a filesystem path. The implicit conversion from `std::string` to `std::filesystem::path` reads the bytes in the native narrow encoding. On Linux those are plain bytes, so it works. On Windows they get decoded through the ANSI code page, so a UTF-8 argument like a Japanese name turns into a different file name. The header also comes from `platform/linux/durable_file.hpp`, which ties the file to one platform.

I'll include the platform-neutral `platform/durable_file.hpp` header and turn every user path into a filesystem path explicitly with `pathFromUtf8` from `core/text/path_text.hpp`. That touches `readSignals`, both `notAFileToReplace` checks, `namesSameFile` and the final `replace` call. I could instead build `std::filesystem::path` from a `u8string` at each call, but one helper keeps the conversion in one place. The table, datafile and firmware commands need the same treatment. The escaped display string still comes from the raw UTF-8 `output`, so messages stay as they are.

`namesSameFile(pathFromUtf8(output), file)` is the edge case: `file` is still a `std::string` there, so it converts implicitly. I should check whether `namesSameFile` takes `file` as a path and, if so, wrap it with `pathFromUtf8` too. Otherwise the same-file check could miss on Windows with non-ASCII names. The stdout case `"-"` bypasses all of this, as it did before. Tests should save and reopen a file in a Japanese-named folder and confirm the directory entries compare as UTF-8. On Windows, a reserved device name such as `nul.ird` should be refused as "not a regular file", which is where Linux uses a FIFO.